In exact mode, a failed calculation shows nothing at all: no result rows, an empty list and a blank diagram, and the error names only its kind, not where it happened. Even a successful exact run leaves the list and the diagram empty. The iterative text report is terse too: "division by zero at shock A" does not tell a user that their M1 was subsonic. Exact mode should show every region it could solve, log each balance evaluation, draw the search and mark the solution, and name the failing stage. Errors should read as plain explanations.

Today `RunExactCalculation` gives a report whose `results`, `log` and `drawing.calls` are all empty whenever it fails. The error carries only a kind such as "detached" or "invalid-input". A successful exact run also leaves the log and drawing empty, and the tests assert exactly that. In the iterative text report, the error line for M1 = 0 is just "The calculation stopped with the error "division by zero" at shock A." That is true, but it does not help the user.

The cause is that the exact solver is run as a single call whose exception throws everything away. I plan to let the procedure catch the `exact::Error`, read its place, and then fill the fields stage by stage. A failure at the free stream or at shock A shows no rows. A failure at shock B still shows BetaA, M2 and p2, which are the first three rows. A failure at the slip line shows all six incident-shock rows. The solver already reports each balance evaluation through a callback. Recording those evaluations gives one log line each, in the form "n= 1  Fi= …  p4= …", with pressures and the bracket. The diagram then reuses the existing polar drawing and ends with a circle at (Fi, p4). The other option is to recompute the regions outside the solver after a failure, or to keep reporting only the kind. Either would duplicate the stage logic or leave the window as blank as it is now. Keying off the error's place keeps one source of truth.

The report's error needs a `where` alongside `kind`, so the tests can name the stage. The places I expect are "reading M1", "free stream", "shock A", "shock B" and "slip line". Warnings change from plain strings to a structure with a `text` member. The search-pointer test then reads `warnings[0].text`, and other users of `warnings` probably need the same small update. The iterative text report's error line gains a leading sentence that explains the cause: "M1 = 0: the free stream must be supersonic (M1 above 1) for a shock to stand in it." The original stop message follows in parentheses. The sentence has to use the M1 value as typed, which only the procedure knows.

There are several edge cases. Overflow on "1e400" fails while reading M1, before any region exists, so there are zero rows. M1 = 0 fails at the free stream, also with zero rows. A negative Teta-B is rejected at shock B, so shock A's three rows stand. Teta-B = 40 at M1 = 3 is detached at shock B, again with three rows. Teta-A = 40 is detached at shock A with none. At M1 = 1.5 with both deflections at 10, the incident shocks stand but the reflected polars never meet, so all six rows show and the error is placed at the slip line. The diagram is only drawn for air, and only when regions 2 and 3 are supersonic, so other gammas keep an empty drawing.

The tests should pin down several things. The number of log lines should equal `exact->evaluations`. The first line should begin "n= 1  Fi= -5  p4= ". The drawing should be non-empty, and its last call should be a `CircleCall` whose coordinates, as floats, equal Fi and region 4's p. The no-solution test changes its helper to take the expected row count and return "kind at where". It also gains the shock-B detachment case, so that partial rows after shock A are covered.

I also need to check that the solver-level messages, which change wording elsewhere, still agree with what the CLI prints. In particular, the solver's subsonic sentence says "M1 > 1", while the text report's sentence says "M1 above 1". These are separate wordings and should stay deliberate.